Several lines in the history tests, the history chart tests and the history window code run past the project's column limit, so the formatter flags them. These files need to be re-wrapped to the configured width so the formatting check passes again. Behaviour must not change.

In this test, the line that declares `h` and calls `LoadSubjectHistory(records, *records.FindSubject("Ab-1"), DefaultDisplayTables())` sits on one line that is too long. The same kind of overlong line shows up in the related files: the `BuildHistory` calls in the chart and history tests, the nested conditional for `StatusText` and the toolbar `Add` calls in `THistoryWindow`, and the case tables. Most likely these were written before the formatter was run, or the column limit was made tighter.

I plan to run the project's formatter over these files and not wrap anything by hand. That keeps the breaks consistent with whatever the configured style is. In this file the only fix is to break after `=` and indent the call on a continuation line. The arguments and the assertions stay exactly as they are. Because this is formatting only, no new test is needed. The existing `VisitsComeOldestFirst…` assertions should still pass unchanged, and the formatting check should come back clean.